The memory charged for a kept-open classic netCDF file is a poor estimate of what the library actually holds for it. Right now the charge depends only on how many variables the file has. Files with large headers, meaning many or long attribute values, get charged far too little, so the open-file cache in a pool worker can grow well past its budget. The charge should track the real size of the header instead.

Today `charge` gives a classic file `kClassicBase` plus its I/O bytes plus `kPerVariable` (512) for each variable in the parsed header. That assumes a header costs a few hundred bytes per variable. It ignores attribute values, which can dominate: a file with modest variable counts but big global or per-variable attributes keeps far more resident than it is charged. The netCDF library holds the header twice, once as raw bytes and once parsed with every attribute's values. So the honest measure is about twice the header's byte length. netCDF-4 files keep their flat `kNetcdf4Charge`, since HDF5's cost is different and comes from measurement.

The raw reader doesn't give me a header length directly, but in a classic file the header ends where the first variable's data begins. I'll take the minimum `begin` over all variables. I use the minimum rather than the first variable's offset because variables are not necessarily laid out in declaration order (record variables, for example). A file with no variables leaves the header at 0 and charges just the base plus I/O. That undercounts a file of only attributes, but the base still covers most of the buffer. A test should build a classic file with large attributes and check that the charge grows with the header bytes, and that the minimum offset is used when variables are out of order.